Dumping a table from an SQLite source makes every value's display text on the same thread that steps the statement. That slows large dumps. The engine should hand over raw row values so their text can be made on another thread, alongside reading. The text must match what a value shows today.

Today TSqliteCursor::RowText switches on sqlite3_column_type and builds the text inline. An integer goes through std::to_chars. A float goes through RealText. Text becomes DateTimeText when the column's DataType is a date or time type, and otherwise a plain copy. A blob becomes kBlobText and NULL becomes empty. To let another thread make texts, I need a raw value the cursor can capture cheaply (a TEngineValue with a kind, an integer, a real and an owned text), and a free function that turns such a value into exactly today's text. So I am pulling that switch out into RawDisplayText, keyed by the value's kind and the column type code, and making RowText call it. That keeps a single source of truth rather than a second copy of the formatting logic.

It must read nothing from the statement, because it may run while the cursor has already moved on. That is why the text arrives as a string_view into owned storage. Blobs travel as kShown with the blob text already set, so RawDisplayText returns that text unchanged. kNull yields an empty string. A test should check, for each column kind including date columns and negative integers, that RawDisplayText of the value from RowRaw equals RowText.